One table entry in the hostile-files test has a line that runs past the column limit the other test sources follow. I want it laid out like its neighbours, with no change in meaning, so the suite stays uniformly formatted and formatter checks stay clean.

In the table of hostile files that must load within twice their size plus an allowance, the "compressed notebook of empty blocks" entry puts its name and the whole envelope expression on one line. Only 4 * n + 4 falls to the next line. That line exceeds the width the rest of the test code keeps to. The other test sources are probably being brought to the same width in the same pass, so this file should match them.

The fix is to break the entry the way the formatter would. The name string goes on the first line. The envelope of "LKP\x01" followed by 4 * n zero bytes goes on the next line, together with the 4 * n + 4 allowance. I won't shorten the name or pull the envelope into a local, because that would stray from pure formatting. The row's bytes and its allowance stay the same, so the existing test already covers it and no new test is needed.